Two node properties on the same CAN line can each give their own .BAUDRATE, or one gives a rate and another relies on the default. Today the config check accepts this without a word. Yet a line runs at a single bit rate, so whichever property loses comes up silently at the wrong speed. The check should report such a conflict against the offending line of the file. It should name both rates and where each comes from, and the configuration should stay usable with the first property's rate. Separately, load errors should carry line numbers.

At present ConfigFile::parse classifies each line and problems() reports only malformed lines. Nothing compares baud rates across properties that share a CAN line. The attach at start-up opens a line with the .BAUDRATE of its first property, so a later property's different rate is simply ignored. I want a pass at the end of parse, check_line_rates, that keeps its findings in rate_problems_ for problems() to return. The header then needs the private helper, the member, and a comment on problems() saying these entries are reported but leave the line usable.

A property without .BAUDRATE, or with 0, is opened with code 6 (125 kbit/s). I name that kDefaultBaudCode rather than scattering 6, and I count those properties as 6. So "no rate" next to an explicit 6 is no conflict, while "no rate" next to 8 is one. Node lines whose first word is not an integer are skipped here, and BAUDRATE values that aren't a single integer count as 6; the other checks deal with them. The message cites the second property's line, states both codes and their sources, and says the first rate is used under --ignore-bad-lines.

ProcessData::load also wants line numbers on its errors, so I add line_of(name), returning 0 when the name has no line. The same header gains clear_at_boot on PdoValueLine for the RPDO `boot clear` option. Tests should cover: default vs explicit 6 gives no conflict, default vs 8 gives one, an explicit mismatch gives one, and the reported line number.